Text parts of Japanese mail are decoded to the host's ANSI code page and then turned into UTF-16LE. On a UTF-8 host the ANSI step adds nothing. Text parts should reach their UTF-16LE form more directly there. The result must stay exactly the same for any input, however it is split into pieces.

Today the header offers only TextToUtf16Le for text that is already decoded, and the reverse, Utf16LeToText. Taking a converter's UTF-8 output to UTF-16LE therefore means decoding it into a Text first and then re-encoding it. I want two helpers. The first converts valid UTF-8 directly into a caller's Bytes buffer, replacing its contents, with a fast path for ASCII runs. It returns false at the first byte that does not begin a valid sequence, so the caller can fall back to the general conversion that substitutes U+FFFD. I leave out a replacement path of my own so there is only one definition of that behaviour. The second, AppendUtf16Le, appends the UTF-16LE bytes of a Text so a caller can reuse its output buffer. I also fix the comment on Utf16LeToText to name TextToUtf16Le explicitly.

The Glyph side adds a virtual AnyToUtf16Le. On UTF-8 hosts JapaneseGlyph overrides it and appends the reader's text directly. The test must compare that route with AnsiToText of AnyToAnsi on both UTF-8 and CP932 hosts. It should cover pieces of 3 and 64 bytes, random bytes, emoji and an encoded surrogate, and check that the leftover buffers match.